The kit resize and transpose tests draw on two test-helper namespaces at once: the plane type, the random fill and the both-paths check come from `kit_test`, while the thread-count guard already comes from `kelvo_test`. The other kit tests (pyramid, LUT, deconvolution) mix them the same way. I want every kit test on the single shared `kelvo_test` support code, so there is one plane helper and one set of utilities to maintain. What each test checks and its expected values must stay exactly as they are.

Today this test file uses `kit_test::Plane` for every source and destination plane. It calls `kit_test::fillRandom` and `kit_test::expectSameOnBothPaths` by their full names, yet it already takes `kelvo_test::ThreadCount` from the other namespace in the large-plane test. So one file depends on two helper libraries that do overlapping jobs. The pyramid, LUT and deconvolution tests show the same split. The cost is that two plane abstractions, two random fillers and two path-comparison helpers can drift apart, and new tests have no clear helper to pick.

The fix I want is to move the kit tests onto the shared `kelvo_test` helpers: `kelvo_test::MarginPlane` replaces `Plane`, and `fillRandom` and `expectSameOnBothPaths` are called under `kelvo_test`. The code tempts me to take a shortcut. Retargeting the single `using kit_test::Plane;` line, or adding a namespace alias so that `kit_test` means `kelvo_test`, would compile with almost no edits. I'd rather not. An alias keeps the old name alive in the test sources and hides which helper is really in use. Also, the fill and comparison calls are qualified explicitly and not imported, so they need editing either way. Naming the real type and namespace everywhere is clearer and leaves nothing to clean up later.

What matters is that `MarginPlane` behaves as `Plane` did in every way these tests use it. Planes here are built three ways. The plain width-and-height form makes sources. A third argument of 1 makes destinations with a one-sample canary frame, which `resizeWhole`, the pyramid `run` helper and the deconvolution `deconvolve` helper fill with a sentinel so that stray writes show up. A fourth argument pads the rows, as `KitTranspose.InPlaceSquare` does to get a step larger than the row width. I need to confirm that `MarginPlane` reads those arguments in the same order with the same meaning; otherwise the canary checks and the padded-step case would quietly test something else.

The tests also use `origin()`, `step()`, `size()`, `width()`, `height()`, `at(x, y)`, `fill`, `all()`, and copy construction (the transpose test snapshots `before` from `p`). Each of these needs a matching member in `MarginPlane` with the same semantics. That matters most for `step()`, which is passed straight to the kernels, and for `at` and `all()`, which should cover only the interior and not the margin. I also need to check that `kelvo_test::fillRandom` accepts both planes and plain vectors, with the optional range arguments used in the LUT tests. And it must produce the same values for the same seed, because some tests compare against references built from the filled data.

Beyond this file, the pyramid, LUT and deconvolution tests get the same rewrite. In the LUT test, `kit_test::testWidths()` becomes the `kelvo_test::kTestWidths` constant, so that loop has to change too. Once nothing refers to `kit_test` any more, the old helper header can probably be dropped from the build, but I should check for remaining users before removing it.

No new test is needed. The existing suites are the check: every expected value, tolerance and canary comparison stays exactly as it is, so if they pass unchanged on the new helpers, the helpers are equivalent for these uses. The cases that would catch a mismatch are the padded transpose, the canary frames in `resizeWhole`, and the one-thread versus four-thread comparison.